When a long list scrolls in a terminal window whose height doesn't divide evenly into the list's multi-row items, the bottom rows of the window are left blank. We want the list to fill every row instead, cutting the last item at the window's foot so no space is wasted.

Today expectFilled in LumoPagesWindowRowsTest accepts a frame that is never cut. It also allows some empty rows, as long as there are fewer than the tallest numbered row, and it requires the "    ... more below" marker. That is the old rule: whole items only, with a gap at the foot. The list will now take every row the window has, and the last item gets cut at its foot when it doesn't fit. So the helper should demand zero empty rows and stop asserting that the frame isn't cut.

The more-below marker can now show in two forms, the old "    ... more below" or "  v more below". I'll accept either one rather than pin down which form each layout uses. The row count still has to equal size.rows. The numbered rows still have to match rowsInSight(), which ties what the list reports as in sight to what is actually drawn, cut rows included. The related walk, list and web tests probably need the same loosening.